When saving a config copy fails, the error log only says "could not open '<path>' for writing" and gives no cause. The user can't tell whether the directory is missing, the target is a directory, or access is denied. The message should end with the system's own reason text, so failed saves can be diagnosed from the log alone.

Today `prepare_copy` calls `can_open_for_writing`, which checks an existing target by opening it for append. Only if that succeeds does it open the temp file. Either failure collapses into the same bare "could not open ... for writing" line. The cause is lost because the probe returns a bool and the errno from the failed open is never read. I'll have the probe return the errno (0 when the file is absent or opens fine). I'll also clear errno before opening the temp file and capture it afterwards. The log line then gets a ": " plus `std::generic_category().message(reason)`. Reporting errno is simpler than reworking the streams around `std::filesystem` error codes, and it keeps the existing open-in-place check.

Edge case: the text is platform-worded. A directory target gives one message on Linux and access denied on Windows. So the build-copy test should only match the prefix ending in ": ", and the comment there should explain why. The missing-source-tree tests can pin "No such file or directory" exactly, both here and in the ship editor page test.